When a user changes the note list's selection quickly, the list and count reads for earlier selections still run to the end, even when they are costly searches. Their results only get thrown away. A read that a newer selection has replaced should stop early and answer something the page knows to drop. That way the newest list is not kept waiting behind outdated work.

Right now list_notes and count_notes just run their query under with_reader, and every read runs to completion. The note list will send a number with each of these requests, higher for a newer selection. That lets the state tell which reads are stale. The catch is timing. If a request only registers its number once its body runs, a newer request still sitting in the queue cannot stop the older reads ahead of it. So in this header I declare announce(), for the shells to call before they queue a request. It reads the number from the args and reports it to the state. It ignores other commands, requests without args, and numbers it cannot read, because the body refuses a malformed number itself when it runs.

I also put the argument name and the German replaced-answer text here as constants. That way the bodies, the dispatcher and the tests all use the same strings. A test should do several things. It holds a reader open, announces a newer number, and then checks four cases. Count and rows of a lower number must fail with exactly that text. The newest number must succeed. A request with no number must succeed. Finally, a string-typed number must be refused with the usual invalid-args message.